The engine does not build for 32-bit targets, and one hash test only compiles on x86. Today it relies on a 128-bit integer type, which those targets do not have, both for the high half of a 64×64 product in the IMULH instruction and for computing the share target from a difficulty. These should be supported, with digests identical to the 64-bit ones. The test should run on ARM, or be skipped where the float control register is unknown.

At present IMULH in the interpreter widens both registers to unsigned __int128, multiplies, and shifts down by 64. targetForDifficulty also divides in unsigned __int128, one limb at a time. Neither compiles where the compiler has no 128-bit integer, which is the usual case on 32-bit targets. The plan is a small mulhi header. Its mulhi64 keeps the wide type where it exists and otherwise uses mulhi64Halves, which builds the high word from four 32×32 partial products and carries the middle columns by hand. targetForDifficulty becomes bit-at-a-time long division on a 64-bit remainder, keeping the top bit as an explicit carry. I also need to keep x87 out of i386 builds, since its 80-bit intermediates change the digest. The flush-to-zero hash test must read and write FPCR or FPSCR on ARM, or skip.

The halves form is where the risk lies, and on a 64-bit host mulhi64 never calls it. So the interpreter test calls mulhi64Halves directly, on every platform. The fixed cases aim at the column carries: zero and one times all-ones, all-ones squared giving m − 1, 2^32 squared giving 1, 0xFFFFFFFF squared giving 0, and all-ones or the top bit times 2. One mixed-digit product has a precomputed high word. Each case is checked both ways round and against mulhi64.

I will also run a thousand pseudo-random pairs, one from an LCG and one from xorshift, and compare mulhi64Halves with mulhi64. On hosts with __int128 that is a real cross-check. On 32-bit hosts it compares the function with itself, so the fixed expected values carry the weight there.